When the X11 main-window caption test fails, the failure only shows the window names containing "Version". It does not show what else the X server had. That makes it hard to tell whether the caption window is missing, doubled, or named differently. The failure message should list every window name seen.

Right now mainWindowCaption starts the program and polls WindowNames(FDisplay) for up to 30000 ms. It keeps only the names that contain "Version" and stops early once they equal exactly { Caption }. It then kills the program and runs QCOMPARE on the filtered list. If the compare fails, QCOMPARE prints only the filtered list. When the window is absent or its title lacks "Version", that output is empty and tells me nothing about what the server actually held.

I want to keep the full list from the last poll next to the filtered one and assert with QVERIFY2. Its message will be every name joined with " | ", wrapped in qPrintable. The pass condition stays exactly as it is, so the test still passes and fails in the same cases and only the diagnostic changes. The full list has to be kept outside the loop, because after a timeout it should show the state from the final iteration. The kill-and-wait order before the check stays as it is.